The drawn pictures (icons, hints, splash cover, track art) are rendered at one pixel per layout unit, so they look blurry on screens that use twice the scale. They should be drawn sharp at double resolution on such screens while keeping their layout sizes, and stretched tracks must stay crisp too.

Right now Blank builds an ARGB image exactly width × height pixels. EmptyListHint and SplashCover each build their own RGB32 image by hand; EmptyListHint fills it, and SplashCover paints its gradient over image.rect(). Everything is one pixel per unit, so a screen at twice the scale just magnifies it. My plan is a module-wide drawing scale with a setter and a getter. Blank and a new Sheet helper, for opaque filled pictures, both allocate pixels at size times scale and set the device pixel ratio, so painters keep working in layout units. I prefer this over giving each drawing function a scale argument, because every caller stays as it is. Anything that relies on image.rect() or raw pixel sizes breaks, since those are now in device pixels. So SplashCover has to fill an explicit layout rectangle.

Consumers also need a look. StretchedTrack in the trim form cuts the caps in source pixels, so it has to scale the cap width and source rectangles by the track's device pixel ratio. Widths taken from pixmaps should use the device-independent size. A test should check that at scale 2 a Blank or Sheet has doubled pixel dimensions but the same device-independent size. It should also check that a stretched track keeps its caps intact.